When a print from the print dialog ends, the main window says nothing about it. The user cannot tell how many sheets went out, to which printer, or which PDF file was written, and once the dialog closes there is no trace. The dialog also forgets the print kind, the cut-line choice and the sheet count, so every print starts from the defaults. Enter should print, or press the focused button, without stealing Enter from the sheet count. Wanted: a short sentence in the status bar after each print, and the last choices kept.

Today IsForm2 runs a job through beginJob and runJob and reports only failures, which it shows with their reason. A successful print, a position print or a discarded job leaves nothing behind for the main window. In Form_Load the print kind comes from HaikeiFlg alone: optPKBN[0] when it is 1, otherwise optPKBN[1], so the kind the user last picked is never restored. The sheet count is not read from the settings at all, and Text1 starts at whatever Mais holds.

For the report I give the dialog a printed(QString) signal, not a direct call into the main window. The dialog stays ignorant of MainForm, and in Insatu_Click MainForm connects the signal to statusBar()->showMessage, so the message outlives the dialog. A reportOutcome helper turns the PrintOutcome into the sentence. Failed emits nothing, because the reason is already on screen. Discarded says 印刷を中止しました。. Otherwise a position print says 位置印刷しました：where, and a normal print says N枚を印刷しました：where. For "where" I need the PDF file name, so chooseOutputFile stores it in m_outputFile. beginJob clears that field, so a later print to a real printer cannot report the previous PDF. Without a file the text falls back to the printer's DeviceName, plus the job id when JobRequestId is not empty. Looking up the printer can throw RuntimeError, so I catch it and leave "where" as it is.

Choices are saved in rememberChoices: KiritoriFlag, KiritoriFlag0, PrintKind and Sheets. I call it in Command2_Click right after mergeReady and before beginJob, so a print that later fails or is discarded still keeps what the user pressed. That matches "as 印刷 is pressed". Position print (Command4) and the preview do not save, since they are not the print the user is configuring. On load, Sheets is used only when it lies between 1 and MaxSheets, rounded with nearbyint. PrintKind outside 0..2 falls back to 0, and a non-number is caught. The stored kind applies only when HaikeiFlg is 1. Otherwise text print is still forced, as before.

For Enter I add a keyPressEvent on the dialog. It presses 印刷, or the push button that has the focus, so Enter on プレビュー opens the preview rather than printing. Enter on a radio button or on Check1 still prints. The existing eventFilter already swallows Enter in Text1, because the count is taken when the field loses focus, and that has to stay true with the new handler. I still need to check how Enter reaches the dialog today; if it is a plain QWidget, Enter probably does nothing now.

The header needs the signal, the QKeyEvent forward declaration, the two helpers and m_outputFile. MainForm's Insatu_Click needs the connection.

The test is data-driven over how the action starts: clicking Command2, with and without PDF; Enter on optPKBN_1 and on Check1; Enter on Command5; Enter in Text1; and Command4. Each row sets kind 1, cut lines on and 3 sheets, then spies on printed. A timer closes any modal frmPREVIEW so the preview case cannot hang. The test pins the exact sentence, with the PDF path put in for OUT, and expects no emission for the preview and sheet-count rows. It checks that PrintKind, Sheets and KiritoriFlag0 are written only when 印刷 was really pressed. Finally a fresh IsForm2 must come up with mPKBN 1, Mais 3, Text1 showing 3 and Check1 checked.